In a masked input field, double-clicking or dragging to the right of the last typed character selects empty mask positions, and sometimes the typed characters before them. Typing then starts mid-field, or wipes, shifts or drops digits. Both gestures should act like a plain click there: the caret goes to the first empty input position. Ordinary selection of typed text should keep working.

Today, of the mouse gestures, MaskField only steers the caret after a left click that selects nothing. mouseReleaseEvent lets QLineEdit handle the release, then moves the caret (MotorMascara::cursorDoClique) to where typing can go. A double-click goes straight to QLineEdit, which selects a "word" of blank positions, plus the typed ones before them when no literal separates them. A drag over blanks leaves a real selection, so the click fix never runs. To stay consistent, I reuse the engine's check, m_motor.depoisDoDigitado, rather than coding column logic in the widget. In mouseDoubleClickEvent, if the left-button press position maps to a cursor position after the typed characters, I accept the event and skip the base class. The release then does what a click does. For drags, on left release with selected text starting after the typed part, I collapse the selection to selectionStart() before QLineEdit::mouseReleaseEvent. That way the line edit never hands the blank selection to the window system's primary selection, and the existing click logic places the caret.

A selection that starts inside the typed text must stay untouched. Double-clicks on typed text keep their word selection. The header comment describing click and drag behaviour needs updating, and the declaration must be added. Tests should cover four cases: a double-click on blanks leaves no selection and the caret at the first empty position, a drag over blanks does the same, a drag starting on typed text keeps its selection, and a double-click on a typed word still selects it.